When filling the class registry, a failed allocation of a class record is not handled: the null pointer gets appended and handed to the record's builder. When the creator fails to register, the error is chained in a way that differs from the shared convention. The registry fill should fail cleanly with a readable out-of-memory error naming the type, and pass creator errors up with their location added.

In CClassRegistry::fill, each table record gets a new CObjectClass. That object is appended to m_classes and passed to record->builder at once, with no null check. If the allocation can return null here, which probably depends on the allocator the project uses, the builder writes through a null pointer. I want an early return right after the allocation. It goes through addError with a fresh localized message, "@tarnstr_CClassRegistry_fill_NoMemory", that names the type through '%1'. It returns before the append, so m_classes never holds a null entry.

For a registerCreator failure the code today calls addError with two emptyString arguments only to add a location. The other units are switching to withLocation for exactly that, so I use withLocation(error, unit, __LINE__) here too and keep the same unit string. A test should simulate the allocation failing and check that the out-of-memory error names the type and that the builder is never called. It should also check that a failing registerCreator still returns an error chain that carries this location.